In the "run calibration scenarios" window, clicking one of the time fields (start, duration, step) does nothing, so the user has to type times by hand. It should open a time picker near the field, and only a confirmed, valid time should replace the field's value.

The progress window during the run is also unreliable. The "Scenario" box can miss the scenario actually being run, and the hour does not always match the real last step. Warnings raised during the run should reach the user safely, and a warning that repeats many times should appear once, with a count.

`ElegirHora` is a stub today: it ignores its `QLineEdit&` argument, so the event filter routes clicks on the time fields into nothing. `Correr` starts a `std::thread` that calls `fachada.CorrerCalibracion`. It then spins a local `QEventLoop` with a 30 ms `QTimer` that passes `progreso.GetTexto()` to `avance.Actualizar`, and it quits the loop once an atomic flag is set. The progress dialog works out what a text means from its prefix. "Corriendo Escenario: " goes to the scenario box and "Hora " to the hour box. Because both kinds of message share one text slot and are only sampled every 30 ms, a scenario header is usually overwritten by an hour message before the timer reads it. There is also no final refresh after the thread ends. That is probably why the old test could only assert `startsWith`.

The fix for the display is to stop overloading one text. The controller now reports the scenario as a separate stage through `progreso->InformarEtapa`. `TForTextProgress::Actualizar` takes both the stage and the text. It resets the hour only when the stage actually changes, and it updates the hour from any "Hora " text. In the window I pass `progreso.GetEtapa()` and `progreso.GetTexto()` on every tick. After the run returns I call `Actualizar` once more, so the dialog ends on the real last scenario and hour. The screenshot helper that fed the dialog two separate calls must switch to the two-argument form.

For the threading, I replace the hand-written thread, loop and timer with `EjecutarConProgreso`. It takes the parent, a title and a label, the `TProgreso`, the work and a tick callback, and it returns the captured `exception_ptr`. I keep the existing rethrow path and return `!fallo`, so the `bien` variable goes away.

Notifications are the subtler problem. Whatever `CorrerCalibracion` reports through the global notifier happens on the worker thread, and the real notifier probably shows Qt widgets, which must not happen off the GUI thread. I add a local `TNotificadorDiferido` that stores messages under a mutex and install it with a `TNotificadorTemporal` only for the duration of the run. When that scope ends, the previous notifier is back in place, and I call `Reenviar(Notificador())` on the GUI thread. Deduplicating on type plus text keeps the first-seen order and turns a warning emitted at every hour into one line ending in " (N veces)". I key on the integer of the type, a newline and the text, so the same text under different types stays separate. `Reenviar` clears both containers afterwards.

For the picker I build a `TFORHora` from the field's current text and place it at `pos() + campo.mapTo(this, QPoint(0,0)) + QPoint(12,40)`. I write back `selector.Texto()` only on `Accepted`. Tests cannot block in `exec()`, so I add `SetAbridor`, a `std::function<int(QDialog&)>` stored as a member and declared in the header. When it is set it is used instead of `exec()`. Validating the hour and showing "Hora no válida" presumably belongs to the picker's `Listo()`, so I still need to check that this is where that behaviour lives.

The tests should pin down several things. A click on the duration field with "12:30" confirmed changes the field, and the picker's position equals that formula. An invalid "25:00" for the step leaves "00:05" and produces "Hora no válida". A successful run leaves the scenario box at "Corriendo Escenario: 2" and the hour at "23:55". A pattern with no values still makes `Correr` return false with the expected message, which also shows that deferred messages are replayed. The controller test can check `progreso.GetEtapa()` directly.